The trace tests build their own scratch folder by hand: a pid-named directory under the system temp path, created in setup, removed in teardown, with files read back through a private ifstream helper. Other test files already use the shared TempFolder support for this. The trace tests also carry cases that add little: a slash-form switch, a second entry point, and two probe methods where one would do. I want the trace tests on the shared helper and trimmed to the cases that pin distinct behaviour, so the suite is shorter and every case states something of its own.

Today TraceTest keeps a path member made from fs::temp_directory_path() and "trace_test." plus the pid. SetUp creates it and changes into it, TearDown changes back to previous_ and calls remove_all, and Contents opens the file with an ifstream and reads it through istreambuf iterators. That is the same work the shared testing_support::TempFolder does for the other suites, which already read files with TempFolder::Read. So I make folder_ a TempFolder, change into folder_.Root() in SetUp, and let Contents forward to TempFolder::Read. Cleanup then probably belongs to the TempFolder destructor, which runs after TearDown, once the working directory is back on previous_, so the folder is not deleted while the process still sits in it. The manual create_directories and remove_all go away.

With the hand-rolled code gone, <algorithm>, <cstdlib>, <fstream> and <vector> are not needed by this file, and I add the support header in their place. One thing to check when building: ::unsetenv is still called in SetUp and TearDown, so I have to be sure it still gets declared once <cstdlib> is gone.

In the settings test I drop the "/DEBUG:stdout" row and the closing check that calls xUtilTraceInit with an argc/argv pair and expects level 2. The table already covers "-debug" with and without arguments, an empty level, unopenable files and the DEBUG variable. Before dropping them I still need to look at what else exercises the slash spelling and the argv overload. If nothing else does, I keep one. I do not want to lose coverage just to make the file shorter. The EXPECT_FALSE on never.txt and the EXPECT_TRUE on "5" stay as they are.

The probe struct is the more interesting part. It exists so XUTIL_DIAG reports a qualified name like "CTraceProbe::..." from outside an anonymous namespace. What actually varies between compilers is how they spell a const member function and a lambda inside a member. A static member is the plain case and adds nothing beyond those. So I fold Fail into FailConst, which becomes a const member taking the code and printing "failed with %d\n". The diagnostics test then expects ") : CTraceProbe::FailConst(): failed with 7\n". The level-zero part calls CTraceProbe().FailConst(1) and expects 0, where it used to call Fail(1). I extend the comment above the struct to say why these two shapes are kept.

Edge cases are mostly about keeping meaning intact. The StartsWith check still pins the exact ".\\trace_test.cpp(line) : CHostThread::BroadcastThreadFunction(): received x" line and the return values 9 and 11. The lambda line still has to print as CTraceProbe::FailInLambda(). The error line still has to end the text. At level 0 nothing reaches stdout and silent.txt exists but is empty. Because the file is now read through TempFolder::Read with a relative name, it has to resolve against the folder we changed into. That works as long as Read opens the path as given.

The tests should keep pinning what they pinned before, minus the duplicates. They cover the switch-then-environment precedence with level, echo and file count. They cover that outputs are truncated, capped and skipped when unopenable. They check the exact diagnostic line format for an explicit name, a const member and a lambda inside a member. They check that level zero silences both stdout and files. The same clean-up is going on in the file-transfer, ini and sharing-host suites, so this fits the wider pass of folding overlapping cases together.